When the preview window starts a song whose server is slow, or never sends the song at all, the window ignores the user until the player's load timeout runs out. Pressing 停止 during that wait does nothing useful: the click only takes effect after the load has already given up. Stop should work while the song is still loading. A click on 停止 should end the wait at once, and the start should end quietly: no error message, the time label back to "0:00/0:00", and the player left with nothing open. A frozen window with a dead stop button reads as a hang.

Today PreviewWindow::PreviewSong runs on the GUI thread and waits for the player to open the song and report its length. It already keeps a count of stops and closes in m_resets, so a start that waited can tell it was overtaken. The player side is also ready: CloseDuringTheOpenMakesItFail shows that closing during the open makes the open fail quickly. What is missing is a way for the user's click to reach the window during that wait. Judging by how it behaves, the wait probably spins an event loop that leaves user input out, or blocks outright. Either way the 停止 click sits in the queue until the timeout ends the load.

The fix belongs in the window, not the player. The wait has to take user input, so a click on 停止 runs the normal stop path, bumps m_resets and closes the player, and the waiting start then returns on its own. Once user input flows during the wait, PreviewSong can be re-entered, for example by another start while one is already loading. A flag saying a start is currently loading is the cheapest guard against that. I will also check that the stop path treats an interrupted start as a quiet end and not as a load error, because nothing should reach the desktop's message list.

The artist picture needs the same care. If reading it holds up the GUI thread, the window still stalls around the song load even with the wait fixed. I plan to read it on a worker and show it when it arrives, and the header comment about threading has to say that this read is the one exception to "everything on the GUI thread".

Closing the window while a start is loading is the other case to keep in mind. It has to end the wait the same way a stop does, and the start must not touch widgets after that. The existing m_resets check probably covers this, but I want to confirm it once the loop takes input.

For the test, the scripted server needs a route that never answers, so the load would only end by timing out. That means a /never.aac target whose response is marked never to answer; I still need to check whether ScriptedResponse already offers this. The click has to arrive the way real input does. QTest::mouseClick sends events straight to the widget and would get past a loop that skips user input, so the test would pass even against broken code. Instead I queue the press and release through QWindowSystemInterface with asynchronous delivery, using a single-shot timer 300 ms after the start, so that only a loop that processes user input delivers it.

The test then pins down several things: the button's clicked signal fired, PreviewSong returned in under half of kLoadTimeoutMs, the desktop shows no messages, the 透明标签_时间 label reads "0:00/0:00", and the 媒体播放1 control's player is back to kMediaNone.